The test ProcessStillInTheJobAfterTheServerEndedFailsTheStop is flaky. The latecomer can join the job's cgroups while termination is still sweeping them, and then it gets killed along with the others. The test should reliably leave a process in the job after the sweep, so it actually checks the stop-failure path.

Today the mover thread waits only until `sentinel.try_wait()` reports that the sentinel has exited. It then writes `latecomer.pid()` into each `cgroup.procs` under `job_dirs`. The sentinel ending does not mean the termination pass is done. The stop keeps working until every directory of the job is empty. A latecomer moved in during that window is just one more process to end, so the scenario the test is named after, a process still in the job after the server ended, sometimes never happens.

The fix stays inside the test. After the sentinel wait, and before moving the latecomer, I add a second `wait_until`. It polls until `read_text(dir / "cgroup.procs")` is empty for every entry of `job_dirs`, using `std::all_of`, with the same 30'000ms bound and the same early return on timeout. An early return leaves `moved` false, so the assertions can still tell a setup failure apart. I should check that `<algorithm>` is already included. Adding a sleep or a longer sentinel wait would only make the race rarer. Waiting on the emptiness condition that ends the sweep closes the window itself.